When a scale returns a record whose checksum does not hold, the reader only learns "the checksum fails". It never sees by how much. Without that amount, a scale whose records are always off by the same value cannot be told apart from a garbled answer. The size of the mismatch should be reported so it can be recorded and compared across answers.

Right now record_checksum_holds adds bytes address_index through record_checksum_index modulo 256 and returns only whether that sum is zero. The session code is beginning to describe how an answer departs from its request: PLU zero, an unexpected address byte, and the checksum. A scale that answers the same way to every request gets its own way learned rather than refused. To compare two answers on their checksum I need the actual leftover sum, because a boolean discards the value.

I will move the loop into record_checksum_excess, which returns the raw uint8_t sum, and rewrite record_checksum_holds to test that result against zero. The boolean behaviour stays exactly as it is for current callers. I will declare the new function in the header, next to the existing one. A test should check that a valid record gives 0 and that adjusting one byte by n gives an excess of n modulo 256.